Converting UTF-16 text to UTF-8 costs too much when the text is plain ASCII, and most record text is. Every string goes through the full ICU converter. Pure-ASCII strings should convert more cheaply. Output and error behaviour must stay exactly the same, including for lone surrogates.

Today WideToUtf8 returns early only for empty input. For anything else it allocates a buffer of three bytes per unit and hands the text to ICU. That work is wasted when every unit is below 0x80, because each unit is then exactly its own byte. So I check with std::all_of that every unit is below 0x80, copy the units straight into a std::string, and leave ICU for the rest. The check is strict, so 0x80 and everything above it still goes to ICU. I'm not trying to hand-encode two-byte or three-byte forms: the converter already handles surrogates and errors, and I don't want to duplicate that. This needs the algorithm header.

The tests should pin down the boundaries. Pure ASCII up to and including 0x7F, with digits, underscore and space, must come out unchanged. A string mixing ASCII with U+0080, U+0800 and a surrogate pair must produce the exact two-, three- and four-byte sequences. A trailing lone low surrogate after ASCII must still throw ECodePageError, which proves the shortcut doesn't swallow a non-ASCII tail.